The cloud-filter sources are not formatted consistently. One example is the line-continuation backslashes in the CFAPI_FLAG_OPS macro, which are padded out to a wider column than the rest of the code uses. The goal is for these files to match the project's formatter output, so that later diffs carry only real changes.

The CFAPI_FLAG_OPS macro defines operator| and operator& as one-liners and operator|= as a third line. Its continuation backslashes sit well to the right of the longest line, so a formatter that aligns escaped newlines flags the block. The fix is to pull the backslashes in so they line up one space after the longest macro line. The operator bodies stay exactly as they are, so the flag types behave the same. I'm not touching the enum values or the macro's name. Editing the bodies is out of scope because only whitespace is wrong.

This is part of a wider reformat. The standin's includes get regrouped, function-pointer declarations in the Functions table get rewrapped, and long lines in the tests get broken. All of it is formatting only and has no behavioural effect. No new test is needed. The existing binding tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.